There is no way to turn a stored birth back into one line of the command line's input record format. Both --list-births and Export need it, and they should agree. The line should carry the id, the record fields, and the note and atlas place and zone when set, so the output can be read back as input.

Today FormOfBirth turns a Birth into an EntryForm, and RecordFromForm probably turns that form into the Json record the command line reads. Nothing yet joins that record with the parts that live only on StoredBirth: the id, the note, and the atlas place and zone. I want one function, declared next to MatchesSearch, that both --list-births and Export call. That way the two cannot drift apart, and I don't have to build the line by hand in each caller. The line is a Json object with "id" written first and the record's items copied in after it. Then come "note", "atlas_place" and "atlas_zone", each only when it is not empty.

I dump on one line with no indent. I use error_handler_t::replace so that a note with invalid UTF-8 does not throw partway through a listing. Whether key order survives depends on the Json type, so I still need to check that it keeps insertion order. A test should pin down that "id" comes first, that empty note and atlas fields are left out, and that the output parses back to the same birth.